When a sub-step of a move both turns the robot and runs into a wall, the stepper's result does not say that the sub-step was turning. Every wall-hit outcome (blocked, snapped onto the wall's heading, or sliding at the old heading) reports the same flag value as a sub-step that never turned. The free path, by contrast, reports its turn. Whatever reads that flag then probably treats a turning collision as a plain one. The result should describe turning sub-steps faithfully whether or not they hit a wall, so slides and stops during turning moves behave consistently.

Today `take` has two ways out. When the sub-step is free, or is only pushed out of something its turn swung the body into, it builds a `SubStepResult` whose fourth flag is always true. When the body moves into a wall, it hands off to `hit`, and every result `hit` builds hard-codes that fourth flag to false. That covers the blocked result, the snapped slide along the wall's heading and the slide at the old heading. `hit` never learns whether the sub-step was turning, because `take` passes it only the current and candidate poses, the collision info, what remains, the starting body and `withFallbacks`. The candidate of a turning sub-step already carries the turned heading, and `pushed` is derived from it. So the blocked and old-heading results probably hold a turned pose while the flag says otherwise.

The fix I want is for `hit` to be told. `take` already computes `turning` and uses it to decide `movedInto`, so I will pass it through as a parameter. `hit` will then put it into the fourth slot of each result it builds. The rotation field stays 0.0f in all three, because a slide still drops the rest of the move's rotation, as the doc comment says. I am choosing to pass `turning` rather than hard-code true. A non-turning sub-step that hits a wall must still report false, and only `turning` keeps that distinction. I will also name the old-heading slide as a local so the three outcomes read alike.

The edge cases are in `stepSegment`. A sub-step with a turn but no movement, or movement but no turn, gets `withFallbacks` true on its only try. The first try of a sub-step that both turns and moves runs without fallbacks and may return nothing. The retry then drops the rotation, so `turning` is probably false there and that retry reports false, which is right because it did not turn. I need to confirm how `take` derives `turning`; I expect it comes from `rotationStep`. The snapped case already sets its own heading from `slideHeading`, so its flag now also says the sub-step began as a turn. I still need to check that the loop reading the flag wants exactly that meaning.

While I am in the file I will tidy two things that make this code harder to read. The local `minus` helper sits far from the other vector helpers. I will replace it with a binary `operator-` next to the unary one, and let `between` use it. The flag `turnCanGo` is computed before anyone knows whether the turn can go; it only says the sub-step both turns and moves. I will rename it `turnsAndMoves` so the retry condition reads truthfully.

On the test side, the helpers that measure clearance build a throwaway single-segment `WorldMap` for every edge just to count nearby edges. I will split out a per-edge clearance function and have both `clearanceCm` and `edgesWithin` use it. The per-edge function returns 0.0 on overlap, as before. `clearanceCm` can then stop early once it reaches zero. `edgesWithin` can use `std::count_if` and return a `long`. The stale comment on `command` about reporting a straight reverse should go too, since the function returns nothing.

A test should drive a move that turns and translates into a wall at an angle. It should check that each outcome of `hit` carries the turning flag when the sub-step turned, and not when it did not. It should also check that the pose and the dropped rotation stay as they were. Alongside that, the existing clearance and nearby-edge properties should still hold with the per-edge helper.